The channel text table currently picks one of two slot sizes for each two-byte channel when it is built. It decides by formatting a sample of inputs with the user's format function, so building a table already runs that function on sample values. The result is two slot layouts, per-column bookkeeping, over-allocated table ends, and a guess that only works because the fast path falls back. I want every table to use a single slot layout, so the fast write path and the text lookup are simple to follow. Construction should no longer format any values ahead of use.

Today each Column carries a slotShift and a tagAt as well as its texts pointer. A table's slots are 16 bytes, or 8 bytes for a channel with more than 256 inputs when FitsNarrowSlots finds that every sampled text is shorter than kNarrowSlot. The sample is 65 evenly spaced inputs plus the middle two. SlotOf shifts the input by slotShift, and Write reads the tag at tagAt. Write's fast path copies kWideSlot bytes, so a narrow table's last slot would read past the end. The calloc therefore adds kWideSlot - slotBytes of tail. Alike channels also have to copy both fields from the earlier column.

The narrow choice is only a heuristic. A rare long text that the sampling misses still works, because its length exceeds tagAt and Write goes to WriteSlow. That is why a separate test existed to push rare 11-byte texts through two-byte channels. The cost is the machinery itself, plus construction calling the format function on 67 values per wide channel before any telemetry is seen. The stated gain was cache footprint, with half a megabyte instead of a whole one for a randomly read table. Giving that up is a deliberate trade for one layout. I'm not claiming anything about speed here, and it is worth measuring afterwards.

I'll make a 16-byte Slot struct with 15 text bytes and a one-byte tag, and static_assert its size. The tag keeps its meaning: 0 means not made, 1 through 16 means an inline text of tag - 1 bytes, and kLongTag means the first four bytes index longTexts_. Columns then hold a Slot pointer and index it directly, so SlotOf, slotShift and tagAt all go. The calloc becomes slotCount by sizeof(Slot), with no tail: Write copies exactly one slot, so it never reads past the slot it is given. PrefetchSlot takes a Slot pointer, and its asm "m" operand now names the whole 16-byte slot. TextOf can take the slot itself instead of a column and an input. FitsNarrowSlots goes away. The constructor no longer needs shift set before the table is chosen, so the column's high, low, shift and mask can be filled in after allocation.

Edge cases in Write come down to unsigned wraparound. Tag 0 minus one wraps to a huge value, so Write falls through to WriteSlow. kLongTag gives 254, which is also above kInlineLength. A text of exactly 15 bytes has tag 16 and is copied inline. That boundary should stay `length <= kInlineLength`, and the slow path and Make must agree that anything of 16 or more bytes goes long. The memcpy writes 16 bytes at `at`, so kWriteRoom must be at least 16. That is probably already true, since the old path copied kWideSlot, but it still needs a look. WriteSlow now receives a recomputed InputOf, which is cheap and off the hot path.

Elsewhere, Text checks slot.tag for zero and then calls TextOf(slot). WriteSlow and Make have to fill the tag byte through the struct rather than at a computed offset. The comment about a two-byte channel's megabyte being touched only where a run reaches it still holds, and now it holds for every such channel.

For tests, the rare-long-texts test exists only for narrow slots and can go, along with its bit include. The every-input test should keep passing. It would be worth pinning the 15- and 16-byte boundary: a format producing exactly 15 bytes must come back whole through both Write and Text. A 16-byte text must round-trip through the long path. Alike channels that share a table must still read each other's slots correctly.